Two parts of the platform date code each work out, on their own, how the local clock shows a wall time around a clock change. One is resolving a typed day and time; the other is finding the first and last moments of a day. They can disagree near daylight-saving changes, and the calendar's month starts use Qt's own start of day. All of them should give one consistent answer from the zone's rules.

Today resolve keeps a private Candidates struct filled by candidatesOf. It compares the offsets a day before and a day after the wall reading, tries each of them, and falls back to the unmatched readings with a skipped flag. It keeps beforeTheChange and sorts a QList. LocalDay does something else: stretches() probes every kProbeSeconds (an hour), bisects each change with changeIn, and limitsOf walks the stretches to find where the day's walls begin and end. It relies on changes never lying closer than the probe. Two engines for one question invite drift, and the hourly scan is slow and rests on its own assumption. I want one reader, readWall, declared in DateText. It reports calm, the moments that show the reading (earliest first, at most two, so a QVarLengthArray), and the moment the reading names on the clock before and on the clock after the change. I also want changeAround, which bisects between those two to find the first second of the new clock.

For a skipped reading, moments is now empty rather than holding substitutes. So resolve and picked, which takes all.front(), must check that they never see an empty list; that still needs a look. LocalDay should rebuild its limits on readWall, changeAround and a wallOf helper. The calendar's month starts should move to LocalDay::first. Tests should pin a calm day, a skipped hour, a repeated hour with both passes in order, a day that begins inside a skip, and the agreement between resolve and the day limits.